The test HTTP peer can only answer as a geolocation service. Tests for other servers the app talks to, such as the update server, need two things it cannot do today. One is to serve a fixed raw reply, status line and headers included, for a given path. The other is to serve a reply whose body never ends. Without these, the client's handling of odd or unbounded server replies cannot be tested.

Today readRequest either stays silent, holds the socket, or falls through to answer, which builds a geolocation body from the requested addresses. I want a scripted check right after the silent return and before hold. That way a path configured by a test is answered at once in every case except silence. The lookup key is the request target with any query string cut off, so a test can script a path without knowing the parameters the client appends. A raw reply goes out through the existing writeNextPiece. That reuses its chunked, timer-paced delivery and still exercises the client's partial-read handling.

For the endless case I write a 200 header and a short "2.8" body start, then keep appending 4096-byte blocks on a 1 ms timer. I only append while bytesToWrite stays under 64 KiB. If a client stops reading, the peer's buffer stays bounded instead of growing without limit. A QPointer guard plus a ConnectedState check ends the loop once the client disconnects or the socket dies. The header needs setters for the reply map and the endless-path list, and the two private helpers. A test should confirm that a scripted path is matched with the query ignored, and that the client gives up on the endless body instead of reading forever.